ScanControl and RemoveControl both carry their own copy of the same progress plumbing. Each has a saturating compare-exchange loop for the byte total and its own flag, mutex and string for handing the current path to a watcher when asked. The two copies can drift apart, and any fix has to be made twice. I want this behaviour to live in one shared place that both controls use. What callers see must not change: the same accessor names, the same saturating byte totals, and paths still made only on request.

ScanControl keeps bytes_ as an atomic int64_t. In Add it loops on compare_exchange_weak with SaturatingAdd from tree/figures.h, so the total holds at the limit and does not wrap. For the path it has want_listing_, mu_ and listing_. ListingPath sets the flag and returns the string under the lock. SetListing assigns the path under the lock and then clears the flag. RemoveControl has the same two mechanisms under other names (CurrentPath, SetCurrent, current_). Its only difference is that it skips the byte update when bytes is zero. The two are clearly duplicates.

I plan to put both mechanisms into tree/shared_progress.h. SharedSum will offer Add and Get and keep the saturating CAS loop. PathOnRequest will offer Ask, Wanted and Set and keep the flag-plus-mutex handoff. Each control keeps its public method names and forwards to these members, so no caller changes. Pulling the code into one base class was another choice, but the two controls share only these two pieces, and each still has its own counters and its own naming. Small members fit that better. ScanControl no longer needs <mutex>. Whether it still needs tree/figures.h depends on what else in the file uses it, so I need to check before dropping the include; it probably stays. The memory orders must remain relaxed, and Set must clear the wanted flag after it stores the path, as it does today.

Tests should pin down three things. Bytes saturates at the int64 maximum and does not wrap. Entries and Unreadable are unaffected. Wanted turns true after Ask and false after Set, and Ask then returns the path that was set. Concurrent Add calls from several threads must also sum correctly.